The test sources still use the old database-specific result names (kDbOk, kDbFailed, kDbQuit), and their include blocks are not ordered consistently. They should compare against the shared result codes the file routines now return. They should also order includes the same way everywhere, with the test fixture header sorted alphabetically and the pre-key header included by its current path. Until then the tests won't build, or they read inconsistently.

The fixture generator and the other dbfile tests assert that WriteFile and OpenDatabase return kDbOk, and some expect kDbFailed or kDbQuit. The result values have probably been renamed to general names: kResultOk, kResultFailed and kEndProgram. So every comparison has to move to the new names. A local alias that keeps kDbOk alive would just hide the rename, so I am not adding one. In this generator file only the two ASSERT_EQ checks on WriteFile for the format 19 and format 18 fixtures are affected. The line-splitting and relabelling to " 18" stay as they are.

The include blocks currently put "DatabaseFixture.h" last, after the dbfile headers. I am moving it into case-sensitive order, with uppercase before lowercase, so every test file matches whatever sort the formatter applies. One sibling test needs more than a reorder: it also changes its PreKey include from "dbfile/crypto/PreKey.h" to "crypto/PreKey.h", probably because the header lives at that path now. That needs a look at the include paths. No behaviour changes, so the existing tests already pin this down. They must compile, and the disabled generator must still produce fixtures that the read tests open with kResultOk.